The link layer reaches back up into the console. `ReportDecoder::of` and `Receiver::of` take the whole `Console`, and `ReportDecoder.h` includes `registry/Console.h` only to do so, so the link headers depend on the one struct that holds all program state. The console should be the one place that assembles these workers from its parts, with benchmarks, tests and fuzzers going through it.

Today this storm benchmark includes `registry/Console.h` and decodes each report through `ReportDecoder::of(*c)`. That static factory builds the decoder's Outlet from the console's sensors, event log, alarms, notices, rows and scope. `Receiver::of` does the same for the receiver. This is why `ReportDecoder.h` pulls in the whole console, while the console itself is meant to be where parts are put together. I'm moving `Console.h` into `core/` and giving it member functions `decoder()`, `receiver()`, `converterPort()` and `actions()`. `ReportDecoder.h` then includes only the registry and link headers it actually uses, and the `of` factories go away instead of surviving as forwarders.

Because `of` disappears, every caller has to change: the storm benchmarks, the full-disk benchmark, the fuzzer, the test helpers and the `OperatorActions::of` call in tests. This file needs only the include swapped and `c->decoder()`. The benchmark should keep measuring the same path: one decoder is built per report, exactly as before, so the timings stay comparable.